When the convert benchmark runs the converter directly, it now fails or writes to the wrong place. Converters now name their output relative to a work folder they are started in, but the direct run has no such folder. The direct run should write its output beside the benchmark results, using the same extension as the real output, and should delete it afterwards.

In ConvertBenchmark, each recorded TimingChild::Call is replayed by passing its program and all of its arguments to RunChild. The file the converter wrote is then removed using call.arguments.last(). The converter's last argument is now a bare output name meant to resolve inside the work folder the child was started in. That matches how the other code now records workingFolder and builds output() as the work folder plus arguments.last(). A direct run starts without that folder, so the name resolves against the benchmark's own current directory. That is wrong, and the removal would also look there.

I will pass every argument except the last one unchanged. In place of the last one I will build a path in out named "direct." followed by the last segment of the original name after its final dot. That keeps the extension, which probably selects the output format. The same path is then used in the QFile::remove call. A test should check that a direct run leaves no file behind and nothing in the current directory.